The main window has no way to print. Users cannot set up a printer or send the fabric simulation to paper from the application menu. They need a printer-setup command that also picks up the colour profile linked to the chosen printer. They also need a print command that lets them choose the area to print and then prints it. Printing must leave the colourway that was current before the dialogs unchanged, whether the user prints or cancels. The print command should stay unavailable until the simulation's print output exists.

The main form header declares the yarn commands, the file commands and the colour-library hooks as extern std::function globals. Each hook disables or replaces its command while it is empty, for example SaveYarnFileCommand and ChooseYarnColor. Nothing covers printing. No printer-setup action exists, and the application menu goes straight from Open/Save/Save As to the history submenu.

I'll follow the same pattern. A PrintSimulationArea std::function is installed together with the simulation's print output, and the print command stays disabled while it is empty. That keeps the form from depending directly on the simulation code, just like the yarn file hooks. I'll keep the printing code in its own source file, MainFPrint.cpp. It gets ActPrinterSetupExecute and ActPrintExecute as public members, next to the other command handlers. It also gets private BuildPrintCommands and AddPrintCommandsToMenu, which mirror BuildYarnCommands and AddYarnCommandsToMenu. BuildActions calls BuildPrintCommands after the yarn commands. BuildApplicationMenu calls AddPrintCommandsToMenu right after Save As, so the entries land before the history menu. ActPrinterSetup becomes a public QAction pointer like the others, starting as nullptr.

The tricky part is the print flow. It runs the print dialog, then shows the weave if none is shown yet, then the print-area dialog. Showing the weave or the area dialog may switch the current colourway, so I save it first and restore it on every exit path: when the user cancels any dialog and when printing completes. Tests should pin down three things. The print command is disabled while PrintSimulationArea is empty. PrintSimulationArea is called only when the area dialog returns OK. The colourway index is unchanged after both cancel and OK. Printer setup should apply the profile linked to the chosen printer. UpdateCommandStates probably needs to track the hook too.